If a symbolic link sits at the name the work log writes to, a write follows the link and changes whatever file it points at. The log should refuse to write through such a link and leave the target untouched. It should still report the failure once, the same way it reports any other line it cannot write.

Today the work log probably opens its file by name for appending, and the open follows symlinks. Someone who plants a link at the log's name can have session lines appended to an unrelated file. The other writers in the project are getting the same treatment. Setup files, page dumps, result files and the shared output-file helpers now refuse to go through a link, and append reports ELOOP for a link. So the log should most likely use that shared append path rather than get its own check. A separate lstat before the open would leave a window between the check and the open, and it would duplicate logic the helper already has.

The failure has to go through the same notice path as any other failed write. Write returns false and exactly one notice is raised, which matches how an unopenable log already tells every line and carries on. The test plants a link named log.txt that points at a file holding "precious". It then checks three things: Write fails, the target's content is unchanged, and exactly one notice is recorded.